Renumbering a document checks only whether another document header already uses the new number. If the journal still books that reference in the cost centre, the renumbered document's journal rows get merged with the old ones. This happens with a deleted document's leftover rows, a payment naming the number, or a tax-records row. Renumbering, including widening a series, should refuse such a number, name the reference, and change nothing.

Right now `renumber` rejects a number only when the centre has no such document or `exists(key, newNumber)` finds one already there. Then it runs the prepared `kReferenceHolders` statements. Those rewrite the journal symbols and the document's own journal document along with everything else. Journal rows that already carry the new reference are not documents, so nothing catches them. After renumbering, our rows and theirs share one reference. The deletion path needs the same "does the journal book this reference in this centre" question, so I want one shared helper, `DocumentJournalRows`, with `booked(stred, reference)` and the refusal texts. It is better than another hand-written query here.

The helper is held as a member built in the constructor on the same database and transaction, because a series of renumbers reuses it. That needs a forward declaration and a unique_ptr in the header, which the defaulted destructor already handles. The check runs after the taken-number check and before any statement runs. Nothing moves if it throws, and the widened series aborts as a whole. The header comment should mention the new refusal. A test should cover these cases and check that the old POHYB rows stay:
- DENIK rows booked under the reference
- DENIK rows with it only as SYMBOL
- a JDENIK row with a null STRED
- a JDENIK row in the centre
- a row in another centre, which must not block
- a widened number the journal books